Several X11 test suites each carry their own private helpers for driving windows through xdotool, and the panel test has its own copy of the visible-window lookup. Collect these in the shared X test helpers so each test stops redefining them and stays consistent.

The shared helper file already has runXTool and serverGeometry for querying windows. Meanwhile the panel-item test defines visibleWindows in an anonymous namespace: it runs xdotool search with --onlyvisible and an anchored --name pattern, then splits the output on newlines, returning an empty list when nothing is printed. Another widget test defines its own xdotool wrapper that returns true when QProcess::execute exits with 0. I'm moving both into this file and adding activeWindow, which wraps xdotool getactivewindow, so tests can ask which window has focus without building argument lists themselves.

The local copies then go away, along with includes that no longer get used there, QProcess in the widget test and QSettings in the panel test. The shared header needs the new declarations, and I still need to check that it does so. One edge case to keep: the title is used as a regex between ^ and $, so titles with regex metacharacters will not match literally. Existing tests that click and search windows should pass unchanged as the check.